The memo's read-back rules are tested only under Qt. These are line breaks, zero bytes, lone CR and LF, code-page bytes, the caret and selection, the line limit, and lines added faster than the display's frames. The Win32 port has its own memo, so nothing checks that it returns the same Text and Lines for the same calls.

Those expectations should hold, and be checked, on every port. The Qt memo test should keep only what is about Qt's widget itself: how lines appear in its document and how the frame, reads and user input see lines that wait.

Today the Qt memo test does two jobs. Most of its cases only call TMemo's own interface: AddLine, SetText, Text, Lines()->Count and Strings, SelStart, SelLength, MaxLines and SetMaxLines. They pin down the CRLF rules, the zero byte that ends the shown text and loses the break after it, and lone CR and LF that stay inside their line. They also cover every code-page byte from 1 to 255 round-tripping, and the caret landing after the insertion. On the flood side, they check reads that see a thousand waiting lines at once and the line limit dropping the oldest lines a slice at a time. None of that depends on Qt, yet only the Qt build runs it. The other port now spreads its memo over more than one source, so it needs the same contract checked against it.

I want the portable expectations to live in a shared memo text test that every port builds. This file keeps only the cases that look at QPlainTextEdit. I rewrite the header comment to say so and to point to where TMemo's read-back is tested. I am deliberately not duplicating the portable cases here. Two copies would drift, and the Qt file would go on looking like the authority on behaviour that is really the memo's and not the widget's.

The numbered-line helpers are needed on both sides. AddNumbered and Numbered are members of MemoFloodTest today. They become free functions, AddNumberedLines(memo, n, first) and NumberedLines(n, first), in a support header, so the shared test and this file produce identical text. The flood cases that stay here switch to them. These cover the waiting lines reaching the widget with no read, the flood ending scrolled to the last line, the scroll bar being repainted, SetText dropping waiting lines, and copy-all, typing, clicking and selection after waiting lines. The string_literals using goes, because the "\0"s literals left with the moved cases, and the vector include goes too.

Three document checks remain, and two need care. The lone CR/LF case used to call Text() before looking at the first block, and that read brought waiting lines into the document. Without it, I add memo_->Flush() so the block's text is settled before I compare it with the visible symbols U+240D and U+240A. The code-page case used to add the raw byte line first and then Ansi("Привет, мир"), and it read lastBlock().previous() because the final CRLF leaves an empty last block. Now the Cyrillic line is the only one, so after Flush it is the first block. The HTML case still checks that markup shows literally.

Qt-only helpers stay here: PumpUntil, WithLf, DocumentText and the PaintCounter. They speak of the document's LF form, of paint events and of the event loop, which have no meaning for other ports. I also move the comment about lines after the first waiting for the frame's end onto MemoFloodTest itself, since the helper that carried it leaves the class.

Nothing in these tests should change meaning. Each moved expectation needs to reappear with the same values in the shared test. That includes "typed by the user\r\nL1", the "ab" cut at the zero byte, a default MaxLines of 1000000, and the bound of never more than a fortieth beyond the limit. I still need to check that the shared file carries all of them. What stays here should pin the widget's rendering of lone breaks and code-page text, plus the interactions between the frame and waiting lines.